The test helpers for the floppy filesystem tests keep their own copies of small byte utilities. One copies a range out of an image, one checks that a range holds a single value, and one does rounding-up division. The shared test-image helpers now cover the same ground, so the same logic lives in two places and can drift apart. I want this header to stop defining its own versions and use the shared ones, so every test slices and checks image bytes the same way. Test behaviour must not change.

This header in namespace fstest defines `slice`, `allBytesAre` and `ceilDiv` as inline helpers. `fatRegion` and `fatCopiesAgree` use `slice` to pull FAT bytes out of an image. The shared testimg helpers now provide `bytesAt`, which takes an offset and a count exactly like `slice` and builds the vector the same way through `bytesBetween`. They also provide `allBytesAre`, with the same parameters, written with `std::all_of`. So the local copies are redundant. Keeping them risks one side getting a fix the other lacks, and an unqualified `allBytesAre` could become ambiguous for any test that sees both namespaces.

I'll delete all three and point `fatRegion` and `fatCopiesAgree` at `testimg::bytesAt`. This is a mechanical swap. The arguments already mean offset and count, and the bounds are computed from `g.fatOffset` just as before, so the FAT comparisons return the same results. I'm not going to wrap `bytesAt` under the old name, because that would keep the duplication alive. `imageDiff`, `putFileData` and `numbered` stay as they are.

What needs checking: any test that calls `fstest::slice`, `fstest::allBytesAre` or `fstest::ceilDiv`. Those calls must move to the testimg equivalents. A `ceilDiv` is presumably reachable elsewhere, since the model test now calls it unqualified, but I still need to confirm where it is declared and that this header's users can see it. No new test is needed. The existing FAT-agreement and image-diff tests should pass unchanged, and that is what shows the swap is faithful.